When a package is extracted or verified and its names are not kept in memory, each file's name is fetched from the package in a read separate from its data. The progress callback is also worse: on every block it reads the name again and converts it to wide. On slow storage, or for packages with many small files, this adds noticeable I/O and work. Each file's name should come with the read that already brings its data, and progress should still show the right name for every entry. Results and error reporting must stay exactly as they are.

Today `EntryRun` gets the current entry's name through `CurrentWideName`, which calls `archive_.ReadRunName(entry, stored)`. When names are read again from the package, that reads the local record by reading beside the data through the source's read-ahead. In `ExtractCurrentEntry` and `VerifyCurrentEntry` this happens before `blocks.NextEntry()`, so the name is fetched on its own path before the block source moves to the entry. `ReportBlockDone` is worse: on every block, when a progress callback is set, it calls `ReadRunName`, builds a fresh wide buffer and narrows-to-wide again, even though the entry has not changed.

The block source already reads each entry's data in order, and the local record with the name sits just before that data. So the cheapest place to get the name is that same read. In `Prepare` I give each file's data plan the entry's `nameLength()` when `archive_.NamesInPackage()` holds, and 0 otherwise. When names are kept or packed into pieces, they are served from memory and reading them again would waste work. Directories get no data plan, so their path (`MakeDirectoryEntry`) passes null and keeps the beside read, and so does the rest of `RunCurrentEntry`. `CurrentWideName` takes that local name as a parameter and hands it to the extended `ReadRunName`. That call still checks the local name against the catalogue's keyed hash and falls back to the directory, so a forged or stale local record changes nothing.

For the name to be there, `NextEntry` must run before the name is taken. But I don't want to change which fault wins. At present a bad name or an over-long path is reported before a seek failure. So I record whether `NextEntry` succeeded in `reached`, check name and path first, and only then return `kSeek` when `!reached`. If `NextEntry` fails, `LocalName()` probably yields null, and `ReadRunName` then reads beside as before. I still need to confirm that in the block source. Rather than re-reading from the directory, I could cache the name somewhere in the archive. But the archive already shares one window between pieces and reads, and tying it to the run's order is where the data actually flows.

For progress, I keep the last reported name in `reportedName_`, tagged with the entry index in `reportedIndex_` (starting at `kPackageNoEntry`). I refresh it only when `currentIndex_` changes. So each entry's name is read and converted once rather than per block. The buffer is cleared before conversion so a refused name reports empty rather than the previous entry's name. `blocks_` may be null outside a data read, so I pass null then. A cache surviving from an earlier run on the same archive is harmless, because the same index names the same entry.

The header has to declare the new `CurrentWideName` parameter and the two members. The archive needs `ReadRunName` with the local-name argument and `NamesInPackage`. The block source must carry the name length in its plan and expose `LocalName()`. I should look again at how it reads the local record together with the data and stays within `aheadEnd`.

Tests should extract and verify a package whose names are read again from the package, and check the files' names. One case should alter a local record's name so its hash no longer matches, and expect the directory's name to be used. Another should make the seek fail, and show a bad-name fault still reported first and `kSeek` otherwise. A progress callback over multi-block entries should receive the correct name on every block, changing exactly at entry boundaries. Counting source reads would show the separate name reads and per-block re-reads are gone.